If the station is killed during a modem data call, its modem stays in the call. When the station starts again, the modem does not answer commands and the call stays up. On startup, the station should get the modem back to command mode, hang up the leftover call and set the modem up. The test exchange should also treat "+++" the way a real modem does.

Today OpenLinkPort calls VoiceModem1.Init() once, and a failure is the end of it. A modem left online by a killed run treats every init command as data sent to the peer. HangUpLine already knows the escape, but it writes "+++" with WriteString, which probably adds a carriage return. A real modem takes a byte inside the guard pause as data and stays in the call. The simulated exchange hid this because it accepted "+++" followed by '\r'. I'll move the escape into EscapeToCommands: pause, WriteBytes "+++" with nothing after it, then pause again. HangUpLine will use it, and so will a recovery path in OpenLinkPort that runs when Init fails. That path escapes, sends ATH0, drains leftover data and answers a second at a time, at most kDrainAfterHangUp times, and then calls Init again.

The exchange must model both guard pauses. A "+++" that arrives alone after a pause sets an escape flag. A later pass turns it into command mode and "OK" once a quiet guard period has passed. Any byte that arrives sooner sends the "+++" on as data. The dispatch test's expectation becomes OnBytes("+++", ""). A link test should kill the station mid-call and restart it. It should then check that the station does not log "не отвечает на команды", that the site logs "Завершение соединения", that the call is gone, and that ATH0 was sent.